When a rebuilt archive is saved into the folder it packs, over an existing archive there, the old archive can still get packed into the new one. It happens when the old archive is reached under another name: a hard link, a name that a case-insensitive mount matches (saving "SHADOWS.ZFX" over "shadows.zfx"), or a symbolic link in the folder pointing to it. Extraction has the same blind spot when it checks whether a member would overwrite the archive being read. The old archive must be recognised under any of its names. A link of the target's own name must still be replaced itself, not followed.

Today the file layer offers three path checks. `fileStatus` calls `stat`. `entryExists` calls `lstat`. `canonicalPath` calls `realpath`. `leaveOut` compares folder items against the target by resolving each path's parent folder and rebuilding the entry path, and also by comparing canonical paths. Extraction compares the member's path under the canonical folder with the canonical archive path. Comparing paths cannot tell that two different strings name one file. Hard links and case-folded names resolve to distinct canonical strings even though they reach the same inode. So the guard misses exactly the cases that matter.

The fix is to compare file identity, meaning device plus inode, instead of paths. I will fold `stat` and `lstat` into one helper that takes the stat call as a parameter. `fileStatus` follows links and `entryStatus` does not, and both report an identity. `entryStatus` replaces `entryExists`; a link now shows as Other, including a dangling one. `canonicalPath` and its `realpath`/`free` use go away, so `cstdlib` is no longer needed. For extraction I add `openFileIdentity`, which uses `fstat` on the archive's open handle. That identifies the file actually being read, with no path resolution. `leaveOut` takes the target's `lstat` identity. It drops an item whose own entry has that identity or whose followed status does. That catches a link to the old archive, while a link named as the target is replaced and its pointee is still packed. If the target does not exist, nothing is removed.

Callers in the app layer need updating, and the header needs new comments. The tests should pin down three cases: a hard link under another name for both azp and zfx, and a symbolic link to the old archive. In each, the new archive must hold exactly the folder's files and no messages should appear.